A single non-finite input sample (NaN or infinity) gets into a filter's recursive history and stays there. From then on that channel outputs garbage or silence until the plugin is reset. One bad sample should spoil at most the block it arrives in. After that, processing should recover by itself.

BiquadStage keeps a per-channel History of x1, x2, y1 and y2 that feeds back into every later sample. Once a NaN or infinity lands in any of those four values, each later output is non-finite too, and nothing ever clears it. The same is true of OnePoleStage's integrator and the dynamic EQ's detector and gain. I don't want to check every sample in the inner loop. I would rather give BiquadStage a per-block check that resets any channel whose history is no longer finite. History gets its own finiteness test, so callers such as DynEqState can combine it with their own state checks.

The caller runs the check after processing each block. The bad block still goes out, but the next block starts from a clean zero history. Each channel is reset on its own, so a bad left channel does not reset a good right one. The exception is MonoMaker, where one bad side probably spoils that block of both sides. I also need to wire this into ChannelFilter and MonoMaker. A test should feed one NaN sample and check that the following block's output is finite on that channel.